The XCP master and CCP master code reads its configuration from the active calibration page, and that page can be changed while the code is running. Today these reads are plain memory accesses. The compiler may fold, repeat or tear them. In a few places one field is read more than once, so a single decision can see two different values. An example is the start condition's data size, whose sign is tested and which is then read again. Every configuration read should take exactly one well-defined snapshot of the value, so that a calibration write during operation cannot produce mixed or impossible settings.

In this file, xcpmr_setup_gw_meas takes the condition address and size from the CalPage returned by xcpmrCal(). It reads CfgMat_XcpMr_Cond_size[h->instance] twice: once to test the sign, and again to produce either the value or its negation. get_daq_handle_by_index reads CfgMat_XcpMr_CHAN_DAQ and then CfgMat_XcpMr_DAQ_MRID. xcpmr_checkMeasList reads CHAN_DAQ inline before it calls get_daq_handle_by_index, and xcpmr_meas_ini tests Cond_Adr against 0xFFFFFFFFu. All of these are ordinary loads from memory that a calibration tool can write to at the same moment.

The problem is the size computation. If the page changes between the sign test and the second read, the result can be a negative size or a size taken from a different setting. A plain read also gives the compiler room to reload a field or merge reads, and on some targets a multi-byte field can be read half-written. I want each field read once, through one accessor that performs a single load of the right width. Here that accessor is calLoad, which the other master files use the same way. For the size, I load the value once into condSize and derive the absolute value from that local. I do not stop wrapping each access individually, because the page is large and partly rewritten during operation, so copying it under a lock would mean changing every caller.

The same wrapping is needed wherever this code reads the page: timestamp and transport settings, the UDP address and port, the DAQ rows, channel sizes, defaults and timeouts, and the CCP master conditions. In each place the types must stay as they are. The size is signed (int), the address is uint32_t and the row is unsigned. Otherwise the sign test and the comparisons against XCPMR_DAQ_ROWS and 0xFFFFFFFFu change meaning.

Some places still take two snapshots of the same field. xcpmr_checkMeasList checks CHAN_DAQ and then get_daq_handle_by_index loads it again. That function checks the row against XCPMR_DAQ_ROWS itself, so a change in between gives at worst nullptr, never an out-of-range index. xcpmr_meas_ini tests Cond_Adr, and xcpmr_setup_gw_meas then loads it again without repeating the 0xFFFFFFFFu test. This pair needs a separate look, because it is a different problem from this one.

A test with a stable page should confirm that behaviour does not change. A negative condition size must turn into its absolute value. Sizes 1, 2 and 4 must be accepted and any other size rejected with the log message. A CHAN_DAQ value of XCPMR_DAQ_ROWS or more, or an instance of XCPMR_INSTANCES or more, must give nullptr. Setting Cond_Adr to 0xFFFFFFFFu must skip the condition setup.